The parameter table entry type and its lookup are now called ParamRow and parameterRow instead of ParamSpec and parameterSpec. This file still uses the old names, so it no longer builds. It needs to follow the rename while its output stays exactly the same.

This file writes song text. Its valueText and valueComment helpers look up a parameter's table entry with parameterSpec. When the form is not Plain and an entry exists, they hand it to songtext::valueText and approximateText. The shared lookup now returns a const ParamRow* from parameterRow, and those helpers now take a const ParamRow&. The old names are gone, so these call sites stop compiling. Nothing about the behaviour is meant to change; this is a rename of a type and function name.

I will switch both helpers to parameterRow and rename the local from spec to row, to match the compiler and the value-mapping code. I am not adding an alias or a forwarding parameterSpec. That would leave two names for one thing. The conditions, the Plain and null checks, and the comparison against formatFloat stay exactly as they are. Other users of the old names still need a project-wide look. The existing output tests should pass unchanged.